On the web page, every frame is scaled on the processor into RGBA and put on the canvas. At large page sizes this gets slow. The game already reports which rows changed since the last frame, but the web platform ignores that. Presenting should cost the same at any canvas size and should pass only the changed rows on.

Today the web `PlatformPresent` records the back buffer's size and calls `Canvas.Present` with the pixels, pitch, size and the rgb555 flag. It drops the `TChangedRows` pointer because the parameter is unnamed. The comment above `PlatformFrameMemory` says the canvas wants 32-bit pixels and converts the frame while scaling it. That is why `PlatformFrameMemory` returns null and the game keeps its own back buffer. The canvas is being reworked so that it can use WebGL 2: it sends only the changed rows to a texture, and the GPU does the scaling. To do that it needs the changed-row set.

So in this file I only name the parameter and pass it through as `changed`. I also rewrite the comment to say the canvas reads straight from the game's back buffer, whether it uploads rows to the GPU or scales on the processor. `PlatformFrameMemory` still returns null, because reading the game's buffer in place is still correct. A null `changed` must still mean "any row may differ", so callers that pass none still get a full frame. A test should check that only changed rows reach the upload, and that a null set or a new frame size sends every row.